A model that is drawn several times per pose, for example a crowd of the same character or several render passes, resends every triangle corner in immediate mode each time it is drawn. Such models should be able to draw from arrays that are rebuilt once per pose, giving the same pictures, and drawing should fall back to immediate mode whenever those arrays are out of date.

Today UpdatePoints skins the vertices in place through SkinInPlace, or returns early when there is no skeleton, and every Render or DrawGroup then walks the triangles in immediate mode. I am adding per-corner arrays that are kept group by group. Their contents depend on the current point positions and normals, so they must be refilled every time those change. I do that in UpdatePoints on both paths, including the early no-skeleton return, by calling FillDrawArrays. Anything else that moves points without refilling has to clear drawArraysCurrent. RevertPoints undoes the skinning, so it clears the flag, but only after its early return, because it does nothing without a skeleton. Scale multiplies the points, so it clears the flag too. While the flag is false, drawing stays immediate. Refilling lazily at draw time would also work, but the stated use is several draws per pose, so filling once in UpdatePoints keeps each draw cheap.

The drawing code still needs to be checked to confirm it tests drawArraysCurrent. Tests should draw the same pose with and without UseDrawArrays and compare the results. They should also scale a model, or call RevertPoints, and then draw before any UpdatePoints. That draw must be immediate and match.